The rich-text printing tests carry their own private code for reading back a printed PDF: running the external text extractor and the page-count tool, parsing their output into words with page numbers and boxes, and finding the sheet size. Other print tests need the same checks and would otherwise copy this code. The PDF reading should live in one shared test-support place that any test can use. The rich-text tests should rely on it and keep checking exactly what they check today: words printed once, page counts, and words inside the margins.

Today this test file defines PdfWord, PdfPages, readPdfWords and pdfPageCount in its anonymous namespace. readPdfWords starts pdftotext with -bbox, waits up to 120000 ms, and walks the XML with QXmlStreamReader. Each page element raises a 1-based page counter, and only the first page's width and height are kept as the sheet size. Each word element becomes a PdfWord with its box and text. pdfPageCount runs pdfinfo and pulls the number after "Pages:" with a regular expression, returning -1 if that fails. Nothing here is tied to rich text. It is plain PDF inspection, so any other test that prints to a file would have to copy it.

I want these helpers in a shared support header, included here alongside the platform headers. The file then keeps only what is about the box: printBox, the fixture and the assertions. The QXmlStreamReader include is no longer needed. The anonymous namespace keeps OneInch and the printing helpers. QProcess and QRegularExpression may still be included for other reasons, so I leave those includes alone.

The shape of the shared interface changes a little, and the callers change with it. Bundling the words with the first page's size in one PdfPages result suited this file, but it is awkward as a general tool. Instead I split it into two functions. pdfWords returns the flat list of PdfWord, still carrying the page number and box. pdfPages returns per-page information with a size for each page. pdfPageCount keeps its name and meaning. Most tests only want the words, so their loops simply iterate pdfWords(file), and the empty-box test checks that list with isEmpty.

The margin test is the only one that needs the sheet size. It now takes pdfPages(file).value(0).size. Using value rather than an index means that a PDF with no pages yields a default size instead of crashing, and the later assertions would then fail visibly. That test now reads the file three times: once for the page count, once for words and once for pages. That costs an extra tool run, but it keeps each helper simple. I move the sheet lookup up next to the word list so that it is set before the margin loop uses it. The rest of that test, including the 72-point margin, the 0.75-point slack, and the top and bottom arrays sized pages + 1 and indexed by the 1-based word.page, must stay as it is. That only works if the shared PdfWord keeps page numbers 1-based and boxes measured in points from the top-left corner of the sheet. I need to make sure the support code preserves both conventions exactly, and probably documents them in the header.

Edge cases carry over from the old code. An empty document must still give an empty word list while pdfPageCount reports one page. A picture taller than the page must still leave exactly "above" and "below" in order. The word order from pdfWords has to follow the document order the old parser produced, because two tests compare joined or listed words directly. The corpus test concatenates word texts for letter counting, so whitespace handling in the text must not change either.

No new test is needed for the move itself. The existing rich-text tests pin it down: the short-text join, the empty box, fifty pages of numbered words each seen once within the margins, table cells split across pages printed once, and the corpus letter counts. If all of these still pass against the shared reader, then words, pages, boxes and sizes match what the inline parser gave. The support code still needs a look to confirm it is linked into this test target.